The example host's main loop only refreshes the connection table when kv_waitevent reports an event. That table call also drops terminals still stuck in their handshake. On a quiet link, stale half-open terminals are never cleared. The table should refresh on a steady, host-like cadence, whether or not events arrive.

Right now the loop calls kv_waitevent(200) and runs reportConnections(known) only when the wait returns 1. The table call does more than print. According to the comment I'm adding, it also drops terminals still in their handshake. So it only runs when something wakes the loop. If nothing arrives, half-finished connections linger. If events come in a burst, the table gets called far more often than a real host application would call it. Either way the example isn't following the host's rhythm.

I'll keep the wait for its pacing but ignore its return value. Then I'll drive reportConnections from a steady_clock deadline, kTableInterval of three seconds. The deadline starts at now, so the first pass reports immediately. It is reset from now after each call rather than advanced by the interval, so a slow iteration doesn't cause catch-up calls. GetSerial draining is unchanged. A test should check two things: a terminal that stalls mid-handshake is dropped within roughly one interval with no other traffic, and a flood of events doesn't raise the table-call rate.